For fans in size class 630, the target window expects the fan diameter to be entered before the fan type. Every class is currently filled type first, so entries for class 630 come out in the wrong order. Class 630 should follow its window's order, and all other classes should stay as they are.

The kSizeClasses table maps each class to a starting diameter, a fan type string (empty for class 500, where each row names its own type) and a fan diameter string. Nothing in a row records the order in which the window wants these two fields, so the code that fills the window probably always sends the type first. Class 630 needs the opposite order. I'd rather keep this quirk as data in the table row than hard-code a check for class 630 where the fields are sent. That keeps the per-class differences in one place next to the other per-class values.

I'll add a diameterFirst boolean to SizeClass, set it to true for 630 and false for the other four. Then the code that sends the fields needs a look so it honours the flag. Class 500, with its empty type, should keep its current behaviour. A test should check that class 630 sends the diameter before the type, and that 330, 500, 710 and 800 still send the type first.